The documents worker thread does nothing: it just sleeps forever. The "any documents job pending?" check always answers no, so a folder scan (for example from "buildIndex") cannot hand its file list to a worker. A second request also cannot tell that a scan is already queued or running, so it may queue a duplicate. Scanned jobs should go into a shared queue and be taken one at a time by the background thread. The pending check should report true from the moment a job is queued until it has finished running.

Today `mydocs_processing_task` locks a local mutex and waits on a local condition variable that nobody can signal, so the thread never does any work. `documents_jobs_pending` is hard-wired to false. The storage scan code uses that answer under its own mutex to decide whether to queue another job. Because the answer is always false, every checked call would go ahead. There is also nowhere to put the job it builds.

I want a single global deque of `MyDocsData` owned by `unique_ptr`, guarded by one mutex, plus a condition variable that an append notifies. The pending check then just asks whether the deque is non-empty. The important choice is when a job leaves the queue. If the worker popped it before running it, the queue would be empty during the long run, and a second "buildIndex" would queue a duplicate scan. So the worker only peeks at the front under the lock and runs the job without holding the lock. This is safe because only the worker removes entries and appends go to the back, so the front pointer stays valid. The worker pops the front only after the job ends. The finished job is moved out and destroyed after the lock is released, so freeing a large file list does not block appenders.

The wait is bounded by a timeout, so one step can return false when nothing arrived. That makes it testable. The thread loop simply calls it again with a 60 000 ms wait. Running a job is left as an empty hook for now. The header probably needs the new declarations; I still need to check that. I also want a small helper that cuts a file name at its extension, returning the whole name when the extension is absent. Note that it matches the first occurrence, not only a suffix.

Tests should pin down that a step times out and returns false on an empty queue, and that jobs run in order. They should check that pending stays true while a job runs and turns false once it is done.